The job message boxes (errors, refused starts, info notes) are built from fixed German UTF-8 strings with the "Code: NN" suffix baked in. This makes them impossible to show in another language. The same "Fehler bei Datenübertragung" / "Fehler bei Kommunikation" wording is also copied at every failure site. The boxes should carry what happened plus its code, and be worded from a shared text catalogue. That way the text can follow the window's language, and each fault still shows the same code it does today.

Right now JobErrorBox, JobPlainBox and JobInfoBox take a UTF-8 string_view and convert it with Cp1252 into a Message. The caption is a hard-coded "Fehler..." or "Info...". FailWith and RefuseStart pass those strings straight through. Callers assemble text like "Fehler bei Datenübertragung.\n\nCode: 100" themselves, and the exchange loops pick between answerError and transferError depending on kLinkWrongAnswer. I want these entry points to take a Report instead: a text id plus its arguments, the code being one of them. The box is then built by ReportBox with a caption id such as ReportText::ErrorCaption. I'm passing a Report rather than just swapping the strings for ids, because the code has to travel alongside the text as an argument.

To stop the line-versus-answer choice being copied around, I'll add TransferFault, CommunicationFault and ExchangeFault(status, transferCode, answerCode) to the header. Callers in the read and write jobs then name mostly codes. The lost-link branch in FailWith is the tricky case. It still searches the rendered text for "Code:" and replaces the rest with the window's own words, so I must clear box.report, and box.captionText when a lost caption is used. Otherwise a later render would bring back the German wording. Every other caller of these functions still needs checking. A test should pin the choice by kLinkWrongAnswer, that the codes stay unchanged, and that the lost-link box keeps its "Code:" tail.